Each fuzz target for the HTML pagination and table layout code defines its own private copy of the same assertion helper and REQUIRE macro. That duplication drifts and clutters every harness. The invariant check should live in one shared place that all fuzzers use, with the same abort-on-violation behaviour.

Right now this harness carries an anonymous-namespace Require(bool, const char*) that prints "violated: %s" to stderr and calls std::abort, plus a REQUIRE macro that stringifies the condition. It pulls in cstdio and cstdlib only for that. The other fuzzers probably have the same block, and any tweak to the message or the failure action has to be made in every copy. I'll move the helper into a shared header next to the harnesses, include it as "Require.h", and drop the local definitions along with the two headers that only they used.

The shared header has to keep the same REQUIRE(condition) spelling and the same failure behaviour, an abort so libFuzzer records a crash, so the body of LLVMFuzzerTestOneInput needs no edits. Because the helper leaves the anonymous namespace, it should be inline or static in the header so several translation units can include it without ODR clashes. I still need to check that no other harness defines a different REQUIRE that would now collide. Each fuzz target should then be built and run briefly on its seed corpus to confirm it compiles and fails the same way on a violated condition.